Finding the disc in a scan takes too long, and scanning feels sluggish as a result. I want the disc's centre and rings located faster, while every scan that is found today is still found, with the same accuracy.

Today `find_disc` runs up to four rounds. Each round calls `boundary_points` to collect edge points along `fit_rays` rays, 720 of them, and then `fit_rings` refits the map with a `limit` that carries over between rounds. Most of the cost is probably the ray sampling, and it scales with the number of rays times the number of rounds. I expect the fit settles well before the fourth round and that 720 rays are more than the ring fit needs. So I cut the rays to 480, which still samples each boundary closely all the way round, and drop to three rounds. A smarter early exit is possible, but it needs a convergence criterion I would have to trust. Trimming fixed counts is simpler and keeps the behaviour predictable.

The risk is that fewer points make the `ring_rms_share` scatter check noisier. A boundary with gaps or damage may also be left with too few good points. That needs a look on marginal scans. The third round must still start from a good enough map for `edge_window` to catch the edges. A test should check that `find_disc` still succeeds on the sample scans, and that the centre and ring radii stay within a small tolerance of what four rounds at 720 rays give.